The check that refuses text escapes the server cannot read (NUL, lone surrogates) misreads an escaped backslash. For example, "x\\u0000" is ordinary text, not an escape. Invoices that are really fine must be accepted, and real bad escapes after such a backslash must still be refused.

The test AnEscapeTheServerCannotReadIsRefusedWhereTheDocumentNeedsIt already checks that a NUL escape in buyerName or in a line's itemName is refused with a Romanian message. It also checks that the same escape under sellerInformation, where QEM does not look, passes. What it does not exercise is a backslash escaped as a pair. The scanner probably looks for a backslash followed by u without tracking whether that backslash was itself escaped. So it would wrongly refuse "x\\u0000" as NUL and "\\uD800" as a lone high surrogate. It would also pair the literal text "uD800" with the following real "\uDC00" and wrongly accept a lone low surrogate. The scan has to walk escapes left to right, consuming "\\" as one unit before deciding what the next backslash starts.

I'll add two cases to pin this down. The first is buyerName "x\\uD800\uDC00", which must be refused with the buyerName message quoting the raw text. This shows that the escape after the literal text is read on its own and is not paired. The second puts "x\\u0000" in buyerName and "\\uD800" in buyerAddress, and must be accepted (nullptr). This covers both the NUL and the surrogate forms in fields the document needs. Whatever scanner code decides this probably needs the matching fix, and I still need to check where it lives.